Several document commands can lose or mangle work. When a damaged file is only partly read, it is still shown under its own name, so Save quietly writes the partial document over the original and destroys the part that was not read. Text typed into a table cell that is still being edited is not counted: closing the window or saving ignores it. A comma-separated file that is not a timeline table replaces the open chart instead of being refused. A chart whose background image path names a pipe can make loading hang. All of these should be caught, and each needs a test.

Today `openFile` calls `setCurrentFile(path)` whenever the result has a document. That includes a partial read, where the result is false but a document exists. `save()` then sees a table or native name and writes straight back to it. I want the window to keep showing what was read, but to clear `fileName` in that case, so that `save()` falls through to `saveAs()` and asks for a name. In `shouldOpenChartsAndTables` I will clear `window->asked`, call `saveFile()`, and check that the save caption is asked for exactly when nothing was shown, when a warning was given, or when the file came from the command line. Those are the rows where there is no trustworthy file name to write to.

For the table, the delegate only writes back when the editor closes. `settleUnsavedChanges` checks `isWindowModified()` while a `QTextEdit` still holds uncommitted text, so the close goes through with no question. I will add `commitOpenEdit`, which walks up from the focus widget to the child of the table's viewport and emits `commitData` for it. That writes the current text but leaves the editor open, so the user can keep typing if they cancel. I call it first in `save`, `saveAs` and `settleUnsavedChanges`. Closing the editor instead would be simpler, but it would throw away the user's cursor and place on a cancelled close. The test opens the text cell of row 1, types "Neu ", and checks the window is not yet modified. It then closes and expects exactly one "question" answer, a window that stays visible, and the text in the model.

Committing on every save raises a problem. The delegate's `setModelData` writes unconditionally, so committing an editor the user never touched would still mark the document modified. Worse, an empty end date would pick up whatever date an empty date editor shows. So the delegate should record the value it shows in `setEditorData`, skip writing when the editor's user property still equals that value, and record the value again after each write. That last step is needed because the editor stays open after a commit. The delegate tests pin this down for date, row, colour and empty end date: untouched editors emit no `dataChanged`, and a changed end date emits one.

For CSV, `TLCsv::read` on a file like "a,b,c\n1,2,3\n" stops at a line before any record and still reports a document. If `result.error()` is `StoppedAtLine` and `items` is empty, `loadCsv` should return `NotAChart`, and the open chart stays. A new row covers that case with the existing "not a timeline chart" message.

For the background, `loadNative` builds `QBrush(QPixmap(bgFileName))` inline, and reading a FIFO blocks until some writer appears. I will move the background handling into `handBackgroundToChart()`. The intent is that loading no longer opens the image file itself. That helper's body still needs a careful look, to be sure it never opens a non-regular file.

The pipe test creates a FIFO named `pattern.png`, writes a chart that names it as the image background, and calls `loadNative`. A writer thread keeps trying a non-blocking write-only open, up to 40 times with 50 ms sleeps. Such an open only succeeds while a reader holds the pipe. So if the loader does open it, the writer's open both releases the reader and records that it happened. The test never hangs, and it asserts the load succeeded and that `opened` stayed false.